The level-analysis tests still hand whole in-memory channel arrays and a console to the analysis. The analysis is changing so that it takes a recording's wave info and its open file, reads the samples block by block, and returns either the analysis or a load failure. It no longer writes a slice-count line to the screen and no longer owns or frees the arrays. The tests should go through the same path the job uses, so that histograms, scales and slice counts are still checked against real file reading. Checks that no longer mean anything should go.

Today the test helper `analyse` builds a `MemoryConsoleDevice` and a console, then calls `analyseLevels(console, info, samples)` with a `wave::ChannelSamples` whose arrays are zeroed blocks. Several tests also check what the call leaves behind. `EverySliceSixDecibelsDown` and `TooShortForOneSlice` expect `samples.mono` to be empty afterwards, and `QuietestSamplesAreNotCountedButAreSlices` expects `left` and `right` to be empty, which shows the analysis used to release the arrays. `EachFileStartsAfresh` shares one console between two runs and reads rows 1 and 2 for "Analysing over 20 time slices..." and "Analysing over 25 time slices...".

None of that fits the new `analyseLevels(info, file)`. It computes the grid with `computeSliceGrid` and prints nothing. It streams typed blocks from `wave::loadSamples` into the slice scan and returns a variant. There are no caller arrays for it to empty and no console for it to write to. So I drop the emptiness assertions, because they would only test the test's own data. I keep the point of the console check by asserting `one.grid.sliceCount == 20` and `two.grid.sliceCount == 25`. Both runs now go through the same helper, so the second still shows that nothing from the first file carries over.

The shared test header already offers two ways to measure a recording: cut it into blocks and feed the scan directly, or write it as a wave file and run the real loader. For these tests I use the file route. The point here is the whole analysis as the job runs it, including how the analysis turns the slice grid into frames to scan. The block-cutting route suits the slice-scan tests, where the answer must not depend on where the blocks are cut. `analyse` now takes a `testing::Recording` and uses `testing::analyseRecording`. If the result is a load failure, it records a non-fatal `EXPECT_TRUE` and returns a default `LevelAnalysis`. That keeps a failing case readable instead of throwing from `std::get`. The `silentSamples` and `samplesOf` call sites stay as they are, because the header keeps those names for the new recording type.

The 20-bit stereo case needs the most thought. Before, it passed an empty `ChannelSamples` ("no arrays were made"), which a file cannot express. Now I build a real Int24 stereo recording of 44100 frames and set the left channel to 8388607 throughout. I then mark the info as 20 bits per sample. If the analysis read those frames anyway, the loud left channel would fill its histogram bins, so two empty histograms and a slice count of 10 are real evidence that nothing was read. I still need to check that the file writer keeps 20 in the header, and that a 20-bit layout with no sample kind comes back as a `LevelAnalysis` and not a failure. The six-channel case keeps asserting no histograms and a 10/5 scale.

The other tests should need no edits beyond the helper's signature. Their expected bins and scales must come out the same through the file path as they did from arrays, and that is the main thing this pins down. Where a recording is shorter than its header says, the scan treats the final partial slice as complete and the rest as silent. The existing short-recording and too-short-for-one-slice cases still need a look to confirm they exercise that through the written file.

`LongRecordingCountsEverySlice` and the tests further down should be checked for any remaining `analyseLevels(console, ...)` calls or emptiness checks. The loader tests have their own gathering code and are outside this file.